Several GUI test fixtures each carry their own copy of the same helper. It fetches a person's April statement of account through "Reports / Persons: Statement of account", picking the person and the month. The copies differ only in whether they also return the sender (the company name). Maintaining them in parallel invites drift. One shared version should serve every suite, with the sender optional, so that statement checks behave the same everywhere.

This fixture has a protected Statement(APerson) that does several things. It walks the menu bar to find the "Kontoauszug (Deutsch)" / "Statement of account (English)" template menu. It triggers the template once with choice -1 to learn which persons are offered. It maps the offered entry containing APerson to an index, skipping the first entry. Then it triggers the template again with that person and month 1, collecting the report lines through SetReportPrintHandler. Another fixture has a near-identical Statement(APerson, ASender) that additionally reads Company/companyname from the report run. The shared base fixture, which already holds the commission import, is the natural home.

I am moving one version there, with ASender defaulting to nullptr so existing callers here compile unchanged. The base version gets a local T lambda built on FLanguage, because the base may not provide the T helper these fixtures use. I am deleting both local copies. The two edge cases stay as they are: a missing template and a person not offered each still produce ADD_FAILURE and an empty list. The print handler is reset to nullptr afterwards. Existing statement tests in both suites should keep passing, in German and English alike. That pins down that the lines and the sender read the same as before.